Every note, hidden or not, currently gets a full window, so large note tables use memory for windows nobody sees. Hidden notes should be kept as plain records, with a window only while a note is on the desktop. The benchmark must keep measuring RSS and click time.

Right now the store hands back a form_Note for every index through note(i). The benchmark relies on that: it shows each note with note(i)->show(), and it fetches the note that Form_MouseMove(514) just created with note(before + 1). Once the store holds records and creates windows only for visible notes, a hidden note has no window to call show() on. So the store itself has to do the showing, through show(i), and it builds the window when needed. The "RSS: hidden, shown" figure then measures the real cost of making windows, which is the number this work is meant to shrink.

For the click timing, window(before + 1) returns a pointer that can be null. The existing wait loop already checks the pointer before it looks at windowHandle(). But the pointer is fetched only once, before the loop. This probably works only because a newly created note comes up shown, so its window exists at once. I should confirm that. If the window were created later, the loop would spin forever.

Other callers of note() also need to move to record(), window() or entry(), depending on whether they want data or a widget. A test should check that a hidden note has no window and that showing it creates one.